The tokenizer reads attributes inside start tags one character at a time, moving through every attribute-name and attribute-value state for each one. Typical markup is full of tags with several quoted attributes, so this costs noticeable time on large documents. Tags whose attributes are simple name="value" or name='value' pairs should be read faster, with exactly the same output. Unusual input and the tags whose attributes the tree builder needs should behave as they do today.

Today the VorAttributName case handles one character per pass: it skips whitespace, moves to NachAttributName on '/' or '>', and otherwise starts a new name and goes to AttributName. Each later character then passes through the name, equals, quote and value states one step at a time. For ordinary quoted attributes most of that work is wasted.

I want a fast path in VorAttributName that works only when the tag is not an end tag and attributeMerken_ is off, since in that case nobody needs the name. The loop skips whitespace and stops on a separator or at the end of the buffer. It then scans the name with the kEnden table until it reaches a separator or '='. It accepts the attribute only when '=' is followed straight away by a quote and the closing quote is found by Suchen within the buffer. If those checks pass, I set laufAnfang_ and give the value span to lauf with WertDoppelt or WertEinfach, so the value goes on the same way the state machine would pass it. Then I continue after the closing quote if whitespace follows, and otherwise leave the state at NachAttributWert. If anything doesn't match, such as unquoted values, spaces around '=', or a quote that isn't closed in this chunk, I fall back and the normal states take over from i. Because the old branches read c, which may be stale by then, they need to use b[i] instead.

Points to watch: the check k + 1 >= n must fail safely at the buffer end, and a value that spans chunk boundaries has to go through the slow states. Tests should compare output with and without the fast path for quoted, unquoted, empty, and split-across-buffer attributes.